With results sharing turned on, the maker's server only ever gets the periodic results summary. Real fills are not reported as they happen. I want each real-money fill, from an immediate buy or from a resting bid, reported soon after the pass that booked it. Paper trades are not reported, and nothing is sent while sharing is off. The engine has to stay free of the sharing services. No network call may happen inside the trading pass or while the engine lock is held, so a slow server can never stall trading.

Right now the pass file opens with four small helpers of its own: window_key, client_order_id, engine_bot and add_real_cash, plus the cstdio include that snprintf needs. The engine side also holds the worker, which runs the services' turns and calls into them. Engine's destructor even pulls in the worker header just to call stop_engine. No part of the pass knows anything about fills to report. A real fill in execute_buys or check_resting_bids is simply appended to Engine::positions and that is the end of it.

The obvious shortcut is to call the results-sharing service from the spot where a real fill gets booked. I don't want that. It makes the engine depend on the services. It also puts a request inside the pass, probably near code that holds Engine::mutex, and the pass's rule is that the lock is never held around a request. So the pass will only keep the fill. A new vector on Engine, guarded by the mutex, collects each real position while sharing is on, at the moment it is appended. The worker then hands the kept fills to the server right after trading_tick, each on a job of its own. To make the layering honest, the worker moves out of the engine into the app layer. stop_engine and resume_real_money become engine functions declared in engine.h. I still need to check that the destructor keeps calling stop_engine wherever that function ends up.

Booking a bet is now shared by buys and resting bids: the window key, the order id, the window counts and keeping a fill for the report. So those helpers get a header of their own, bets.h. engine_bot and add_real_cash are used all over the engine, so they go into engine.cpp and are declared in engine.h with their locking notes. That leaves the pass file holding only the pass, and its header comment should describe the new hand-off. A fill is kept only if it has at least one contract and a ticker. share_results is read under the same lock when the fill is kept. Both fill paths must call the keeper, the immediate IOC buy and the resting bid found filled or partly filled at the rest end.

Tests should pin down a few cases. A real fill with sharing on lands in the kept list. A paper fill does not, and neither does a real fill with sharing off or a zero-contract result. The worker should send the kept fills after the pass and clear the list, so nothing goes out twice. The moved helpers must behave as before. client_order_id builds prefix, the time in milliseconds plus the order's place in the pass, then the number. window_key cuts an hourly ticker at its last dash and leaves a 15-minute ticker whole.